The helper that reads a host-order value at a byte offset of an answer held in memory is written twice: once as a private member of the answer view in the shared header, once as a free function in the history code. Keep one definition that both places use, so they cannot drift apart.

Today the answer view's private `value<T>(offset)` memcpys `sizeof(T)` bytes from `p_ + offset` into a local and returns it. The history code has its own file-local `valueAt<T>(const char*, int)` with the same body. The two copies do the same job, and any fix to one would have to be repeated by hand in the other. I will move the free template into the shared header, just after the engine namespace and not inside it, so the history code can probably call it unqualified. The offset becomes `qsizetype` rather than `int`. That widening costs nothing for the existing `int` callers.

The member `value<T>` stays as a thin forwarder. Its callers in the view keep their short form, and the memcpy logic lives in one place. The history file loses its local copy and must include the header, which still needs a check. Because `valueAt` has to appear before the view class that calls it, I place it ahead of the class. A test should read known integer and floating-point values at a few offsets through both the view and the history record and confirm they match what the bytes encode in host order.